The "Sub-/Disto-Band Frequency" caption over the band-split display spans the display's full frame width. That puts it into the text captions over the two cutoff knobs beside it. It should span only the room between those two captions, so that no two captions share space and each stays readable.

Right now the band display's caption is a TextBox that starts at gapLeft and is display.FrameWidth() wide, at kDisplayTop - kTextHeight. The captions over the cutoff knobs at x1 and x2 come from above(x1, filterKnob) and above(x2, filterKnob). Their boxes probably reach inward past the display's edges, so the wide caption overlaps them. The other sections are getting the same treatment: many of their text boxes are sized to the room they actually have and no longer a fixed width.

The simplest fix that always matches is to derive the caption from its neighbours rather than from the display. It starts at the right edge of above(x1, filterKnob) and is as wide as the distance to the left edge of above(x2, filterKnob). If the knobs or caption widths move, the caption follows them. I should check that the remaining width still fits the text "Sub-/Disto-Band Frequency" and stays positive. A layout test should pin that the three caption rectangles don't intersect and that the middle caption stays over the display.